The New Project wizard fills its folder field with the default project folder as soon as it opens. A user who types only a name and presses Enter gets a project created there without ever choosing a location. The folder should start empty, and nothing should be created until the user gives one. The default project folder should only decide where the folder chooser starts. Also, when the user types a folder relative to the working folder, the recent projects list should record it by absolute path, so the entry still names the right project after the working folder changes.

In `ProjectWizard::drawFields`, the first frame after opening (while `focusName` is set) copies `EngineConfig::GetData().defaultProjectPath` into `projectPath` if the path is empty. From then on the wizard treats the folder as chosen, so name plus Enter creates a project in a place the user never picked. I'll drop that fill-in, leave `projectPath` empty, and keep the keyboard focus on the name. I won't pre-fill the field and rely on the user noticing it. An empty field already shows "Invalid File Path!" and blocks creation, and that is the clear signal we want. The default folder should still matter, as the chooser's starting place. I still need to check that the chooser reads it there rather than from `projectPath`.

A relative folder such as "." resolves against the working folder. If it is stored in the recents as typed, the entry points somewhere else once the process runs from a different folder. So the path written to the recents should be absolute. I need to look at where the wizard or the project opener hands the path to `Recents` and make it absolute at that point. The end-to-end test that typed only "Demo" also has to type a folder now.

The unit test sets the default project path to the temp projects folder, clears `projectPath`, then closes and reopens the wizard. It checks that the path stays empty and the red message appears. Creating "Demo" should leave the projects folder's snapshot unchanged, keep the wizard open, and leave no project open. Next, the test changes the working folder to the projects folder and computes the expected path from `fs::current_path()`, so symlinked temp dirs match. It types "." into the folder field and then restores the working folder, though the assertion on the click into the field comes before the restore. Finally it checks that the project file exists, that the first recents entry holds the absolute path, and that `recents.json` on disk matches.